The generator has no way to emit the tax reform's IBS and CBS (Lei Complementar 214/2025) in an NF-e. That means the item's imposto/IBSCBS group, det/vItem, and the totals IBSCBSTot and vNFTot. Layout 4.00 documents need these groups for normal-regime issuers. Layout 3.10 must never carry them, so whether the groups are written has to depend on the layout.

Each layout has a record in RegistrosLeiaute. It holds per-layout switches such as rastro, medAnvisa and digitosNDup, plus the road settings such as indSinc. The generation stages ask RegistroDoLeiaute(leiaute) for these instead of testing the version directly. The closing stage already does this for detPag. IBS/CBS belongs only to 4.00, so it fits the same pattern. I'll add a bool ibscbs after digitosNDup, false for 3.10 and true for 4.00, and keep the positional comments in both initialisers in order.

The flag only says the layout allows the groups. Whether a given document writes them is decided elsewhere. IBSCBSDaNota still has to check the CRT (only regime 3) and whether any item has a situation and classification. It should read the record's ibscbs rather than compare against Leiaute directly. Tests should pin down that a 3.10 order never gets IBSCBS, IBSCBSTot or vNFTot. They should also check that a 4.00 Simples issuer gets none of them either, and that a 4.00 normal-regime order with classified items gets all of them.